The test host can only hand a plug-in MIDI events at the very start of a block. Tests need to place a note or program change at a chosen frame within the next block. That lets them check timing that depends on audio position, such as how long a key waits for a new sound, down to the frame. Existing callers must keep working as they are.

Today the free function sendMidi builds one VstMidiEvent, zero-initialised, sets type, byteSize and the three data bytes, wraps it in an event list and dispatches effProcessEvents. LoadedEffect::sendMidi forwards to it. Because deltaFrames is never set, every event lands at frame 0 of the next block. The synth's newer tests measure waits in audio frames, for example the half-second bound on keys held behind a program change. They need events placed at a chosen offset within a block, so a zero offset alone can't exercise that.

I'll add an int32_t deltaFrames parameter to both functions and copy it into event.deltaFrames. In the header I'll declare it with a default of 0, so current callers compile unchanged and still send at frame 0. Negative values or values past the block length aren't checked here; the test author is responsible for that. A test should send a note-on at a nonzero offset and expect sound to start that many frames later than with offset 0.